The expression editor dialog's public interface is full of accessors that exist only so the tests and the benchmark can reach its internal widgets, preview model, parsed expression and a refresh counter. There is also a mutable hooks handle that is used to swap behaviour after construction. The dialog should expose only what real callers need. Tests and the benchmark should observe it from outside, the way a user's tools would, so the class stops carrying test-only state.

Today CDlgDynStringEditor hands out its parts through public getters: editBox, previewModel, previewList, previewTabs, elementTabs, pages, attributePage, groupPage, noticeLabel, expression and refreshCount. It also has a hooks() accessor that returns a mutable reference. The constructor always copies defaultHooks(), so tests have to patch chooseAttribute after construction. refresh() also bumps m_refreshCount, which only tests read. All of this ties the header to its tests. I want the hooks passed at construction, as a defaulted trailing parameter after the parent, with defaultHooks() as the default. Then m_hooks is set once, and I can drop both hooks() and the getters.

The tests then find widgets by object name with findChild: ExpressionBox, AssistantPages, ElementTabs, PreviewTabs, PreviewList, AttributePage. Each of these needs setObjectName in the builders, and I still have to check which ones are already named there. The preview model is reached through the list's model() with qobject_cast. The benchmark can't read computedRows any more. Instead it appends <selorder> to its expression and installs a counting MediaServices::Views, so each rendered row asks selectionOrderOf once. Tests should pin down that lookups succeed, so EXPECT_NE on null, that hooks passed at construction are the ones used, and that the shown preview matches a fresh compile of the box text. That last check replaces the old reads of expression().